Drawing a fused overlay onto a grey frame is slow on large images. Today the whole blend, and the copy of the blended picture into the rotated layout, run row by row on one thread, while the rest of the resampling already uses the worker pool. The fusion view should render as fast as plain frames do.

Right now CViewport2DFusion::Blend converts the partner's words to floats and then calls BlendOverlay once across the full frame.Columns() by frame.Rows() picture. BuildIntermediate then copies that picture into the turned layout with a plain double loop. Both steps are row-independent, so I want to split them into bands of rows. The resampler already owns a pool and knows its participant count, so it should hand out the bands. I'll give the blend callback a row runner and have CResampler::RunRows pull 16-row bands off an atomic counter, shared by the caller and the pool's threads. I don't want the viewport managing threads of its own.

The float conversion of values stays serial, and only the BlendOverlay call gets banded, so BlendOverlay needs first and end row arguments. It has to write only rows in [first, end) and still read the whole partner image. If source.runRows is empty, BuildIntermediate falls back to a serial runner that does all rows in one call. RunRows has to handle a null m_pool, rows of zero, and a last band that is shorter than 16. The override's signature changes in the header along with the lambda in RenderImageBitmap. A test should check that the banded blend matches the single-threaded output pixel for pixel, including for row counts that aren't multiples of the band size.